The bridge spells protocol details in several places. The pulse key "ms", the "pulse" and "lease" command names, and the 3600000 ms limits are written out as literals in the pulse parser, the daemon requests and the lease_ms config check. The pulse cap is a separate constant in a header. These can drift apart. Each key, command name and limit should be defined once and shared by everything that uses it.

Today Parse_Pulse accepts either a bare number from 1 to MAX_PULSE_MS or a JSON object. In the object it matches the keys by comparing to the literals "level" and "ms". MAX_PULSE_MS is a constexpr in the header next to struct Pulse. Bridge::Command and Send_Lease build requests with a mix of zp::key constants and bare strings ("ms", "pulse", "lease"). The lease_ms rule hardcodes 0, 100 and 3600000 in both its check and its message. Because the same wire names and numbers live in three places, a change to one can silently miss the others. So I'm moving the pulse cap into the zp namespace next to the key constants, and I'm keeping the existing zp::key::LEVEL and adding zp::key::MS. I'm also adding zp::command::PULSE and LEASE, plus MIN_LEASE_MS and MAX_LEASE_MS.

Behaviour must not change. The parser still accepts level 0 or 1 and ms from 1 up to the cap, and it returns the same "level is 0 or 1" and range errors. Once the old header constant is gone, any other user of MAX_PULSE_MS needs checking so it still builds. A test should pin the boundaries: 0, 1, the cap and cap+1 for pulse ms, both as a bare number and in JSON. It should also check that the lease_ms message text comes out exactly as before.